When the app is killed while it writes a saved range archive, the file left under the archive's name can be torn, holding part of the new bytes or none of them. After that, the next start reads a damaged archive. A write should leave either the old file or the whole new one.

Today writeNewFile in this file opens the path with truncation, writes the bytes and flushes the stream. The old content is gone the moment the file is opened. A kill between that truncation and the end of the write leaves a short or empty file under the real name, and nothing marks it as bad. Another file has the same helper and the same weakness, so both should be fixed together.

I want the whole-or-nothing write that the safe_write header now declares, writeFileWhole. It writes "<path>.tmp", flushes it, renames it over the path and flushes the folder. On failure it leaves nothing new under either name and sets errno. I keep writeNewFile as a one-line wrapper so its callers stay as they are. A write-guard and backup approach like the index uses would be heavier than a new archive file needs. A test should kill or fail the write partway through and check that the path holds either the old bytes or the full new ones, with no leftover ".tmp".